When a captured date, start or end time, or duration does not fit its notation, the translator copies the raw text into the fixed canonical columns. Cut to those columns, the text can read as a different valid value: "15.03.2024" becomes the date 15.03.20, and a too-long seconds count loses digits and passes as a shorter duration. Calls then get recorded with wrong data instead of being refused. Every such value should be refused by the driver with the field's own error code (ErrDate, ErrTime, ErrDuration). check and trial should also say which value did not fit and why.

Today PutDate, PutTime and PutDuration handle unreadable input by writing the trimmed text into the columns as captured. The idea was that the driver would choke on it and refuse the record. That only works when the text fails to parse once it is cut to the column width. For a date, PutDate writes eight characters from col::kYear, so a four-digit year under a DD.MM.YY notation lines up as a clean date. PutTime writes eight characters from col::kHours, so "0915" or "9.12" can land as something the driver accepts. For a duration read through duration_format, unreadable text is right-aligned as it is, so "0241" looks like 241 seconds. When a duration is too long for the column, Put cuts it to kDurationWidth, and the front part reads as a shorter valid count. The year/month/day path is loose too: it takes any run of up to four digits for each part, so a month of "123" goes through TwoDigits and is not refused. Nothing tells the user why a record came out the way it did.

The root problem is that whether the driver refuses the field depends on what the leftover characters happen to look like. I want a marker the driver can never read as a digit, placed exactly where the driver starts reading the field, with the captured text after it. I'll use a '?' for all three fields, put in through a small helper for dates and times, so all three fields behave the same way. I could validate in the translator and drop the record myself, but then users would lose the driver's own error codes, and check and trial are built around the driver's verdicts. Blanking the columns is also wrong, because a blank field means "not printed", not "bad".

The marker has to sit where the driver actually starts reading. For dates, the driver reads the year only when the layout prints one, so the mark goes at col::kYear when layout.has_year is set and at col::kMonth otherwise, and it spans up to the end of the day columns. For separate year, month and day fields, each bad part is marked in its own two columns. I'll tighten parsing as well: a year must be two or four digits, and a month or day one or two digits, all ASCII digits. Valid values are reduced modulo 100 so a four-digit year fits. Hours above 99, or text that fails time_format, get marked across the eight time columns. An hour like 25 still goes in as printed, and the driver refuses it as before. For durations, an unreadable text or a count longer than kDurationWidth gets the mark in front and is cut to the width. The mark survives the cut because it comes first. I'll compute the total in int64_t, since hours times 3600 could overflow a long.

Blank values need care. A trimmed empty date, time or duration should leave its columns blank, as a blank printed field would, and not be marked as unfit. The date dots are now always written before any early return, so every path leaves the same column shape.

Each marked value also pushes a sentence onto a new unfit vector in Translation, naming the text and what it failed to fit. Translate passes &t.unfit to the three helpers. PutTime now takes the field name and FieldSet so it can name "start" or "end" in that message. The session writer prints each reason as "  ? ..." under the canonical line, and trial prints it after the line as well.

Tests should pin down these refusals: a four-digit year under a two-digit notation gives ErrDate, a date without a year field under DD.MM gives ErrDate, and a three-digit month gives ErrDate. Times and durations with no separator should give ErrTime and ErrDuration, and an eight-digit duration_seconds should give ErrDuration. One case should check the reason text for "9.12" against "HH:MM[:SS][AP]". The existing hour-25 case must still pass.